The function-key test still depends on two process-wide globals: the count of keys running anywhere and the request to stop them all. Each test has to remember to reset them by hand, and the runner cannot be built against any state except those globals. The function-key state that terminals share is now held in an object owned by the program's global state and passed to each runner explicitly. The test has to follow that change. Its terminals should share one such state, so that cross-terminal behaviour is still exercised and every case starts clean.

Today the test's Terminal builds its FuncKeyRunner with only the send path and host. checkEnded compares the namespace-level iFKeys_Running against 0 and bFKey_Stop against vbFalse. init() zeroes both globals, and the repeat and two-terminal cases write to or read those globals directly. The runner now takes a pointer to the shared function-key state. Run_Key increments its count, endKey and releaseRunning decrement it, and mustStop reads its stop flag. The globals no longer exist, so this test no longer compiles.

I add one file-level FuncKeyShared to the test and pass its address to every runner, including the extra runner built in the vanishing-port case. One object per Terminal would be wrong. The two-terminal case checks that while b pauses inside a's key, the running count is 2, and that a stop request from b ends both keys. That only holds if both runners point at the same instance, just as they all share the one held for the program. init() then resets the state by assigning a fresh FuncKeyShared{}, so new fields get their defaults without the test listing each one. The stop flag is a plain bool now, so the comparisons and assignments use false and true instead of vbFalse and vbTrue.

The invariants the test pins down stay the same. After any key ends, the count is back to 0, the stop flag is cleared, the runner is idle and the nesting level is 0. This covers the path where the window disappears mid-key. In that path Run_Key keeps its own copy of the shared pointer before executing, so releaseRunning can still settle the count after the runner is gone. The stop flag must clear only when the last running key releases, so a stop in one terminal still ends a nested key in the other.